The shared fixture that the Pelterbox GUI tests build on has grown untidy. It includes a header it no longer needs. It fills its path members inside the constructor body instead of initialising them. One of its helpers is defined in a different place from the other small widget accessors. Its comments also say things the tests no longer rely on: that every box has a single OK button unless stated otherwise, and that each check covers "every" box shown. I want the fixture tidied and its comments made accurate, so the suites built on it read plainly. No test should change what it checks.

Today `PelterboxTest` sets `m_sGame`, `m_sBase` and `m_sWork` in its constructor body and then calls `RegisterGame`. `m_sBase` is built from `m_sGame`, and both game paths come from `m_home.Path()`. That means the order of initialisation matters. I will move all three into the member initialiser list. The list is only correct if `m_home` is declared before the string members, and `m_sGame` before `m_sBase`. I still need to check the declaration order further down the class. `RegisterGame` stays in the constructor body, because it depends on `m_sGame` and `m_sWork` already being set.

`ListedSkins` currently sits after `Staged`, away from `SkinList`, which it is built on. I will move it next to `SkinList` and the other accessors, and also drop the stray blank line before `Staged`. The `QCheckBox` include appears to be unused now, so I will remove it. Before that I must confirm that no derived test file depends on this header to pull it in.

Two comments need rewording. The `ExpectedBox` comment claims every box has one OK button unless said otherwise. That is not a property of the struct, and the tests that derive from the fixture queue their own answers. For example, the compress helper now takes a replace answer and a count of OK boxes. So the comment will say only that every box is titled "Keplo Pelterbox". The `ExpectBoxes` comment will say "the boxes shown since the last call". That matches what the code does: it asserts the total equals `m_nBoxesSeen` plus the expected count, and compares only the new ones.

None of this is meant to change behaviour. The check is that the install and compress suites, and any other suite derived from the fixture, still compile against it and pass unchanged. That covers `ListedSkins` and `Staged` keeping their signatures, and the paths resolving to the same locations as before. If a suite fails to build after the include goes, it used `QCheckBox` and should include the header itself.